Animated process glyphs cost more than they need to. Every glyph that is animating repaints on every timeline tick at the full rate, even when its motion is slow enough that fewer frames would look the same. It also repaints when nothing visible has changed, and when it is scrolled out of its window. It re-renders its symbol image on every paint as well. With many glyphs in a list this wastes CPU and battery. Each glyph should ask only for the frame rate its motion needs, keep to that rate when other views drive the tick faster, and repaint only when its look actually changes and it is in view.

Today, when the view starts wanting frames, updateFrameRequest connects the timeline's frame signal straight to QWidget::update and calls requestFrames(this) with no rate. Each tick therefore repaints the glyph at the timeline's default rate. render returns a fresh QImage on every call. Glows are cached in a std::map keyed by a described string plus the pixel ratio, and that string is built with an ostringstream. The map is cleared only when the model reports a redraw.

I want the view to pass a rate to the timeline. GlyphLayerModel::framesPerSecond works one out from the bob lift or the pulse opacity speed, scaled by the steepest slope of the ease curve and clamped between fewestFramesPerSecond and mostFramesPerSecond. The frame signal then goes to a private frame() slot instead of update. Since the timeline ticks at the highest rate any client asks for, frame() has to keep its own grid in nextFrameAt_. It allows a few milliseconds of earliness because ticks come in whole milliseconds. It also resets to near the current time after a stall, so frames do not pile up to catch up. Before calling update, frame() compares a quantized Presentation against what was last painted and checks isInsideWindow. When the model stops animating, it does one final paint if anything differs and then releases frames. updateFrameRequest also has to re-request when the rate changes while frames are already wanted. The string-keyed map becomes small vectors of CachedImage, matched by image, colour and ratio and capped. render now caches into images_ and returns a reference. Both vectors are cleared on redraw.

Tests should pin down the timeline's max-of-requests rate, with a request that names no rate getting the default. They should also check that a slow glyph paints fewer times than the ticks it receives, and that a glyph scrolled out of view or at rest does not repaint.